When the battery's cycle count has not moved over a long history, the health forecast still says "not enough history" and suggests waiting more days, but waiting will never help. It should instead report plainly that no forecast is possible because the battery has not cycled.

Today forecast_health works out span_days and cycle_span over the recent days. If either is below kMinimumHistoryDays or kMinimumHistoryCycles, it returns not_enough_history along with a count of further days. A machine that stays on AC power builds up plenty of calendar history while its cycle count stays flat, so the "N more days" hint is a promise that never comes true. I want a separate status, not_cycled, for the case where the whole history (from days.front() to the last day) covers at least the minimum days, the recent cycle span is still under the minimum, and f.cycles_per_day is absent or not positive.

I check this before the not_enough_history branch and return early. The cycles_per_day guard matters: if there is a real pace, more days will eventually bring enough cycles. The new enum value also needs a name in forecast_status_name and wording in the forecast text. Tests should cover three cases: a long flat-cycle history gives not_cycled; a short history still gives not_enough_history; a long history with a slow positive pace does not give not_cycled.